Reopening a browse file reads the whole file into memory and then copies every record's thumbnail out of it into a buffer of its own. A browse file can hold thousands of records, so a reopen spends time and memory on copies that are not needed. Thumbnails should be able to use the file's bytes directly. One record that outlives its neighbours must not keep a whole browse file in memory, though. The cache should also be able to see how much memory each record's thumbnail really keeps alive.

Today CThumbBitmap keeps its thumbnail in m_jpeg as a std::vector<uint8_t>. EndLoading and endBuild move a vector into it, and dropData swaps it with an empty one. A reopen goes through readWholeFile into a TMemoryStream. findOrReadRecord then builds a TBlockStream that points into that memory, with the comment that the file must outlive it, and LoadFromArchive reads the record from there. The thumbnail therefore probably ends up copied out of the file memory into the record's own vector, once per record, and that copy is the cost I want to remove.

The plan is a small value type, TSharedBytes, that holds a shared_ptr to a buffer plus a pointer and length inside it. Slice hands out views that share the buffer, so a record's thumbnail can be a slice of the whole browse file. readWholeFile returns one of these. blockOf cuts each entry's block out of it, first checking that offset < end and end <= file size. TBlockStream reads the slice instead of the memory stream, and LoadFromArchive takes the block so the thumbnail can stay a slice of it. The obvious simpler route is a bare shared_ptr to the file bytes. With that, one surviving record would pin the whole file long after the others are purged. Copying every thumbnail, as now, is the very cost I am removing.

To catch the pinned-buffer case, each Buffer keeps an atomic count of the bytes its holders hold. Every TSharedBytes adds its size when made or copied and subtracts it when destroyed. A move transfers the holder without touching the count, and assignment takes its argument by value and swaps. A buffer is mostly unheld when the held bytes fall below m_size - m_size / 2, so exactly half held does not count.

letGo raises a static atomic flag only when a release crosses that threshold and the buffer is still held. When the count reaches zero the buffer is about to be freed, so there is nothing to report. AnyBufferBecameMostlyUnheld exchanges the flag with false. A purge can then probably skip scanning for sparse buffers unless one has appeared; where that scan is hooked into the cache still needs a look. CThumbBitmap::LeaveSparseBuffer replaces m_jpeg with Unshared(), a private copy, when it keeps a mostly unheld buffer. That lets the buffer go with its last other holder. GetThumbnailBufferSize reports BufferSize under the lock, so the statistics can count the whole buffer a record keeps alive.

Empty bytes get no buffer at all: constructing from an empty vector or a size of zero returns early, and Slice with count 0 returns an empty value. That keeps m_buffer null, so BufferSize is 0 and the destructor has nothing to let go. Slice does not check bounds; its callers keep within size(), and blockOf does that for blocks. EndLoading and endBuild now copy the freshly built vector into a TSharedBytes of its own. dropData assigns an empty value. A new readBytes helper reads a count of bytes into a buffer that is not zero-filled first, in chunks capped at INT32_MAX. findOrReadRecord's rethrow test now compares against file.size() rather than a separate fileSize.

Tests should pin down several things. A slice outlives the value it was cut from and still reads the right bytes. Empty inputs and zero-length slices are empty and report a buffer size of 0. A table over a ten-byte buffer should show that half held is not mostly unheld, while less than half is. Two slices together can make more than half. A copy holds the same bytes as its original, and a single byte is mostly unheld.